The tray's command handler also handles keystrokes in the main pattern box, which has nothing to do with the tray. Tests also have no way to get at the tray's popup menu, and can only find dialogs titled "Lumivex". The tray code should cover only tray commands. Tests should be able to drive the tray menu and wait for a dialog with any title.

Today `OnTrayCommand` has a case for `IDC_MAIN_PATTERN`. On `CBN_EDITCHANGE` it stores the pattern and folder texts in `lastTypedPattern_` and `lastTypedFolder_` and calls `RestartHistoryTimer`, then returns false so the search goes on elsewhere. That is edit-box behaviour sitting in the tray switch. I take it out so the switch handles only tray items. Removing it on its own would stop history from being recorded, though. I still need to check that the pattern box's own command path records both texts and restarts `kHistoryTimer`, and move the logic there if it doesn't.

For tests, I expose the tray popup as a const accessor that returns `trayMenu_.SubMenu(0)`. Tests can then walk the real menu instead of guessing item positions. In the test helper, `Find` compares the window text against a hardcoded "Lumivex". I give it a title parameter that defaults to that string, so `MessageBoxWindow` keeps working unchanged, and I add a title-based wait for other `#32770` dialogs. Tests should pin down two things. First, choosing a tray item opens the expected dialog and it is found by its title. Second, typing in the pattern box still saves history after the delay.